Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Because of this, a formatting check or a reformat-on-save would rewrite these files and add noise to unrelated changes. The tests should be brought into line with the configured style, with no change to what they check.

The discovery test compares the fixture's reports against an inline vector literal. That literal is currently split across two lines, with the second element aligned under the first. In the same file, the two trailing comments on the consecutive addInterface calls (the keyboard with 8-byte feature reports, and the interface with our ids but another feature length) start at different columns. The formatter wants something different. It keeps the EXPECT_EQ arguments on a continuation line, with the whole vector on a single line. It also pads the shorter call so both comments line up. The sibling protocol and simulated-mouse tests have the same kinds of drift: overlong EXPECT_EQ and EXPECT_FALSE calls, misaligned comments, and a one-line helper body, which the formatter also joins into one line.

I am only reflowing whitespace and line breaks, apart from empty // comments added to the storage-kind cases in the simulated-mouse test. Every string literal, byte value, id and comment text stays exactly as it is, so the assertions keep the same meaning. The tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.